Saving an identity fails when an older copy of it sits in a locked keychain collection, even though the new item is written fine to the unlocked default collection. For example, the login collection may be locked and the default alias moved to an unlocked one. The save should report success, and a later load should return the new identity.

Today the save path calls createItem with SECRET_ITEM_CREATE_REPLACE. On success it searches for matching items and deletes every copy other than the created one. It then returns the status of that cleanup. Deleting an item in a locked collection fails with authFailed, so the whole save reports failure even though the new item is already stored in the unlocked default collection, and a following load would find it. The cleanup is housekeeping. It should not decide the result once the create has succeeded.

I'll return early only when createItem fails. After that I run the search and delete the stale copies on a best-effort basis, ignore their results, and always return success. A copy that can't be removed now gets another try at the next replace. I don't want to unlock the collection, since the locked-keychain test expects no prompts. The existing test locks the login collection and then checks load, key, save and delete. I'll extend it so that it then switches the default alias to the session collection with SetAlias, runs save and then load, and expects success from both.